Three places in the code break raw bytes into lines with the same hand-written loop: `LineIndex`, the lazily decoded `Lines` holder, and the helper that splits bytes into separate lines. This file also opens and reads its file by hand. If the line-ending rules change in one copy, the copies can drift apart. I want one shared definition of where lines start and end, used by all three places, with no change in behaviour.

Today `LineIndex::read` opens a `QFile` through `fnd::openForReading`, reads everything, and then walks the bytes itself. It records a start and length for each line. CR, LF or CR LF ends a line, a final unterminated line counts, and an empty trailing piece does not. The `Lines` constructor in another file repeats the same loop almost character for character. `splitLines` in the foundation code does the same walk but copies each line into a `QByteArray`. I will move the walk into the foundation as `lineSpans`, taking a `QByteArrayView` and returning a vector of start/length pairs. I will expose the vector type as an alias so that both holders' `spans` members can name it. `splitLines` then builds its copies from the spans, so there is a single loop.

In this file I will also switch reading to `fnd::readBytes`, which lets the `QFile` include go. I still need to check that `readBytes` keeps the regular-file refusal that `openForReading` gives. Tests should pin down mixed CR, LF and CR LF endings, a last line with and without a terminator, empty lines in the middle, and an empty file giving no spans. They should also check that `splitLines` and the spans agree.